Text_Printable passes bidirectional controls and marks through unchanged. A name like "report_\u202Etxt.exe" therefore shows in the terminal as "report_exe.txt", which misleads whoever reads it. These controls should be escaped like other control characters, while right-to-left letters stay readable.

Today Text_Printable keeps valid UTF-8 as it is. It escapes C0, DEL, the C1 range U+0080 to U+009F and invalid bytes as \xHH, byte by byte. The bidirectional formatting characters are valid UTF-8 and are not in the C1 range, so they reach the terminal untouched. There they reorder the text shown around them. I want U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 escaped byte by byte, the same way as the other controls. I am not escaping whole scripts or every format character: Hebrew and Arabic letters must stay readable. I am also leaving out U+200D (ZWJ), which emoji sequences need.

The header comment has to list these ranges. The implementation has to test exact code points, so the bounds of each range matter. Tests should cover the override example, the embeddings, the isolates, the marks including the two-byte U+061C, right-to-left letters kept as they are, and the neighbours just outside each range kept as they are: U+061B, U+200D, U+2010, U+202F, U+2060 and U+206A.